Tests that check what the parser prints, such as the filename parser's suffix and type table, capture output through gtest's internal CaptureStderr and GetCapturedStderr calls. Those calls are not a public API and must be paired by hand. We want one shared, scoped way to capture stdout and stderr across the test suite.

At present the table test for `filename_parser` runs a capture/read pair twice per case. It calls `testing::internal::CaptureStderr()`, calls `type()`, compares `GetCapturedStderr()` with `c.err`, then opens a second capture around `suffix()` and reads it only to throw the text away. Each capture has to be closed by hand. If a capture is left open, for example because a call throws before the read, the next `CaptureStderr` goes wrong, and every test also depends on a gtest internal. I am switching the file to the shared `tess_test::output_capture` from the support capture header, which other test files are adopting the same way. I use a scoped `cap` whose `err()` gives the captured text, and for the discarded `suffix()` output a second `cap2` that I end with `stop()`.

Two captures are alive at once in the loop body. I am not sure the helper handles nesting correctly, probably by having `err()` end the first capture before `cap2` starts, so that needs a check. The per-case expectations stay as they are. The test should still require that `type()` prints exactly `c.err` and that `suffix()` output is swallowed, not leaked.